The host map canvas tests have grown long and repetitive. paintPrimitives runs seven data rows, and each row rebuilds its view through a chain of conditionals keyed on an enum. Many checks are split across several lines of near-identical comparisons. I want a leaner file that is quicker to read and cheaper to run. It should still check every primitive kind the painter handles: a trace, a filled polygon, a hollow polygon, a hidden list, a hidden primitive, a car with its caption, and a vertex trace ending in (0, 0). It should also keep the layer, wheel, map-model and base-text checks.

Today paintPrimitives_data feeds a Case value, a list of probe points and their expected colours. The test body then uses a series of ifs on Case to pick one primitive. For Polygon or OutlineOnly it builds a square with a brush or a magenta pen. For TrailingOrigin it builds a trace ending in QPoint(0, 0). For Car it builds a green 9 x 9 car. Anything else becomes a horizontal red line, 3 pixels wide for Trace and 40 pixels for the hidden cases. The list's visibility and the primitive's own flag are then set from Case, and visibleCount is compared to 0 or 1. The caption check asserts dark > 10 only when the row is the car. Every row paints a scene with a single primitive in it, and the logic that sets each row up is harder to follow than the behaviour it tests.

I will paint one scene that holds every kind, each in its own horizontal band of the same 400 x 400 view at 10 m a pixel. The trace runs along y 40. The filled and hollow squares sit side by side across y 100 to 200. The line in the hidden list is at y 240 and the hidden primitive's line at y 300, both still 40 pixels wide so that only their flags can keep them off the image. The trailing-origin trace runs along y 350, and the car sits at (60, 360). The visible list then holds six primitives, one of them hidden, so visibleCount should be 5. The invisible list contributes nothing. The probes become pairs of a point and a colour checked in one loop. Each keeps the old intent: paper just beside the trace, paper outside the filled square, paper inside the hollow one with magenta on its edge, and paper at (280, 370), where a line from (300, 350) toward the far lower-left origin would pass.

The bands must not bleed into each other, so I have to check the spacing. The 40-pixel lines cover roughly y 220 to 260 and y 280 to 320. That keeps them clear of the squares, which end at y 200, and of the trace at y 350. The car's caption window moves to x 66 to 110 and y 350 to 370, which lies well left of the trailing trace. A wrongly drawn line to the origin would also leave the view before it reached that corner. Keeping separate data rows would give finer failure names. But one scene also shows that the painter copes with mixed lists and a hidden list in the same group, and that seems worth more to me.

The remaining tests get compacted. Paired QCOMPAREs in layersOverTheBase and mapModelMovesItsCanvasOnly fold into single QVERIFYs. That costs some failure detail, which I accept for these checks. baseTexts compares vectors of grid steps and scale bars, and a list of texts, so each failure still prints both sides. The metres-across arithmetic is rearranged without changing the formula.

I also drop the half-notch wheel row. The whole-notch rows and the maximum-scale row remain, but fractional wheel steps will no longer be pinned in this file. I should check whether that behaviour is covered anywhere else before I let it go.

The shared test-support header loses its requests() helper, the Reply pair and the onReply hook. Replies become plain "command body" strings. The server-link tests that are moving into the host live test file probably depend on this, so they need a look to make sure nothing still calls the removed members.